Today `vemo-cli settings --set KEY=VALUE` accepts any value, much as a profile read would, so values like Muestras=999 or Frecuencia=12345 slip through silently. Values the settings do not offer should be refused with a clear reason and exit 2. Odd values already in a profile should still be read, but reported on standard error.

Right now the header offers only SetStoredKey, which acts as if the profile held "key=value". Bad values fall back to the key's default, and it returns false only for an unknown key. The CLI's LoadEffectiveSettings calls it for each --set, so a typo'd speed code or technique number is quietly replaced, and the user never learns why. I want a second entry point, SetOfferedKey, that takes only the values the settings offer. It returns an empty string when the value is taken, else a one-line reason naming what the key wants. Alongside it goes ProfileProblems(IniFile), which lists the Ops keys a profile read would not take as they are. ProfileProblems needs std::vector, hence the include.

I keep SetStoredKey as is, because profiles must still load leniently. Booleans in ProfileProblems count any integer as valid, as the profile reader does. The CLI then tells an unknown key apart from a refused value by the "unknown" prefix on the message. Tests should pin down accepted and refused values per key: speed codes, MetodoHI 12 versus 13, Frecuencia, RatioNOR, CD 2, non-numeric text, a mixed-case key name, and an unknown key.